The header comment on the fill-chunk templates assumes every pretokenizer family has block kernels and a vector loop. It gives no guidance for a family that lacks them. Its usage example also names a vector loop that no longer matches the current name. Update the documentation so new family authors know what to instantiate.

The header's overview says a family's drivers file instantiates the entry, the two CRC-32C variants, and the PathDrivers of every forced path and hash, and that only the entry and the PathDrivers leave the file. That is written as if every family has block kernels and therefore a vector loop. A family with only a scalar path is now supported through scalar_entry, scalar_frame_crc and scalar_path_drivers. Nothing in the overview points a maintainer at those, so they would probably try to wire up a vector loop that doesn't exist. I'll add one sentence saying a family without block kernels needs only those three.

The worked example in the instruction-set section passes vector_loop_mul to dispatch_fill_chunk. The loop is now vector_loop_own_mul, so I'll correct the name. I should check that the three scalar helpers really carry those names and that the rename holds across the other family files. This is comment-only, so there is no behaviour to test. A build of each family's drivers file is the real check that the names line up.